The post office already replaces a link found inside its Temp folder instead of writing through it. But when the Temp folder itself is a link, or a Windows junction, attachments are still copied through it into wherever it points, and paths inside it are handed out for opening. Such a folder should never be followed. The copy should be refused like any other failed copy, the sender should be asked as usual, and no attachment path inside it should be given.

Today TempFilePath builds the file's path from TempFolder and only checks that the cleaned parent of the result equals the Temp folder. If Temp is itself a symlink or junction, that check still passes. CopyIntoTemp then runs mkpath on the folder, which the link satisfies, and writes the copy into the place the link points to. The existing test only covers links standing for files inside Temp. I want a small helper that treats a path as a link when QFileInfo reports isSymLink or isJunction. TempFilePath returns an empty string for such a folder, so AttachmentPath gives nothing. CopyIntoTemp checks the folder first and returns a readable message naming the folder in native separators. That check comes before the name check and the sameFile shortcut, so the caller sees the real reason rather than "the file name cannot be used". Because the folder is now computed at the top of CopyIntoTemp, the later duplicate declaration goes.

I am refusing rather than removing and recreating the link. Deleting a folder link the user may have set up on purpose is more surprising than asking. I am extending the existing test and renaming it to cover links both in and as the Temp folder. The test replaces Temp with a link to a folder under files, answers the failure prompt with No, and expects deliver to still return a positive result. The target folder must stay empty and AttachmentPath("report.txt") must come back empty.